A damaged timestamp in an audio stream can send the reader far past the real end of the media. The reader then treats everything up to that point as a gap and pads it with silence. A single bad packet can fill memory and disk with silence and stall the import or export. Timestamps that lie well beyond the media's known duration should be treated as broken and not followed. Media whose duration is unknown should behave as it does today.

Today the reader's packet handler converts each packet timestamp into a timeline sample. It moves demuxedUntilSample forward whenever the new sample is larger, and it derives a silentUntil point from that. Other streams that lag behind by silentStreamLagSeconds are probably padded up to that point. On the decoder side, a frame whose start sits far ahead gets the whole gap padded out as real zeroed floats in one vector. A corrupt timestamp near INT64 range therefore turns into an enormous allocation, or a huge run of silence written out. Neither layer checks the value against how long the media actually is.

My fix is to compute a ceiling once in open from the asset's durationSeconds: the end of the media plus one second of slack, in timeline samples. When the duration is not positive I leave the ceiling at INT64_MAX, so files with unknown length behave as before. In the packet handler, a sample past the ceiling is ignored the same way a non-advancing one is, so demuxedUntilSample never jumps. The decoder needs the same limit, so its open signature gains a lastTimelineSample parameter and I pass it here. There, an expected start beyond the limit is treated as continuing at m_timelineEnd instead of opening a gap. I considered a fixed maximum gap length instead, but the known duration is a tighter and more meaningful bound. The decoder also starts storing silence as a count, not as floats, so even legitimate long gaps stay cheap.

Tests should cover a few cases. A packet timestamped just past duration plus one second must not advance demuxedUntilSample. One exactly at the ceiling still should. A file with unknown duration must behave exactly as before. Mixed output for a damaged stream should stay bounded in length.